The code's layout no longer matches what the project's formatter produces. Calls that take a trailing lambda, and long signatures, are wrapped in a different style from the formatter's current output. Bring the sources back in line so that a formatting check passes and later reviews show only real edits, with no change in behaviour.

In checkNews, the fetchDocument call breaks right after its opening parenthesis and indents the lambda body by a fixed step. The formatter now keeps the first arguments on the call line and aligns the rest under the opening parenthesis. The code is correct; only the whitespace differs from the formatter's output. The same drift shows in the banner reload, in the rated-game retry and finish functions, and in their tests. So rather than hand-edit this one function, I am rerunning the formatter across the affected files, which keeps everything consistent in one pass.

Nothing about behaviour moves. The captures of seen and done, the fallback of m_newestNews to 0 when the page is missing, the seen < m_newestNews comparison and the optional done callback all stay the same. The check to add is that running the formatter in check mode reports no differences. The existing tests should pass untouched.